The second copy of an archive (the "plus path") can only go to a folder the machine can reach through its own file system. Users who keep their offsite copy on a cloud or network remote configured in rclone have no way to send it there directly. They have to mount the remote or copy the file up by hand afterwards. The plus path should accept an rclone remote written as "NAME:path". When it does, the run should upload the tested archive there as its second copy. It should not try to create or check that location as if it were a local folder.

Today PlanTargets treats job.plusPath as a local directory. It adds a trailing delimiter, creates the directory path with CreateDirectoryPath, and clears targets.plusTarget and logs PlusPathMissing when the path is empty or DirectoryExists says no. A value like "offsite:backups" fails all of this. The run tries to create a local folder with a colon in its name, finds no such directory, drops the plus copy and reports the path as missing. Distribute then has nothing to copy. So the cause is simple: nothing in the run knows that a plus path can name something other than a local folder.

I'll test the path with IsRemotePath and branch early. For a remote, plusDir comes from DirectoryField, which I'm changing so that a bare "NAME:" stays as it is and does not get a delimiter appended. Any other remote path still gets IncludeTrailingDelimiter. The local CreateDirectoryPath call and the existence check are skipped for a remote, because rclone makes folders as it uploads. For a remote, plusTarget is built from plusDir the same way as before and is kept. TaggedCopies has to split the target into tag and folder. ExtractFileName and ExtractFilePath won't parse "NAME:" correctly, so for remotes I use RemoteFileName and RemoteFolderOf. The source file names still come from the local files through ExtractFileName.

In Distribute I could push the remote target into the same copies vector as the generation and unique copies. That loop is built around local files, though. It uses HasRoomFor with freeSpace, local copying and placing, and a local free-space query means nothing for a remote. So a remote plus target stays out of that list. After the local copies are placed, and only if the run was not cancelled, I build the tagged items and hand them to PlaceRemoteCopy along with volumeSet, the rclone instance and the log. If it reports success, result.plusCopy gets the first item's target and that target is added to result.verified. The upload therefore starts from the tested archive, after the local copies have gone through. The existing cancel message still follows.

Uploads can take a long time, so RemoteOptions copies the configured remoteCopy options and adds a copying callback. The callback shows the current target through the observer, pumps messages, and returns false when a cancel is requested, so the user can stop a slow upload. ArchiveRun needs an Rclone member and a RemoteCopyOptions member for this, and the header has to declare RemoteOptions.

Other code has to follow. RunTargetFolders should stop listing a remote plus path as a local folder whose leftovers get cleaned, since the upload to the remote handles that. The main form should let the user pick a remote. When rclone is present and has remotes configured, the plus-path button offers them next to the folder chooser. Choosing one puts "NAME:" into the field, and the user types the folder after it.

There are edge cases to cover. A path that is only "NAME:" must not become "NAME:/". A volume set must produce one tagged remote item per volume. A cancel before the upload must skip it entirely. A failed upload must leave result.plusCopy empty and must not record a verified copy. Tests should check that a remote plus path survives planning without a PlusPathMissing entry. They should check that the uploaded names carry the plus tag under the remote folder, using a local-type rclone remote set up through RCLONE_CONFIG. The form test should confirm that the menu lists the configured remotes and that "offsite:buh" is saved into the job.